In the deleted-customers window, the list's columns are wider in total than they need to be, while the "说明" column is the one that most often gets cut off. The columns should share the space better, giving the description more room, so the list reads without crowding.

The window builds its grid with customers::newListGrid and fixed column widths. Today those are 120 for "删除日期", 50 for "编号", 160 for "公司名称", 90 for "联络人", 100 for "电话", 140 for "电邮", 40 for "事项" and 100 for "说明", plus the 1-pixel hidden ID. That is 801 in total. The date, number, company, contact and e-mail columns probably have slack, and the description is narrow. I trim those five columns (to 115, 45, 150, 80 and 130) and widen "说明" to 110. The total becomes 771, so the grid takes less width overall while the description gains space.

I could stretch the last column or auto-size the columns to their contents instead. The other list grids in this code, such as the duplicates window's member grid, also pass fixed widths to the same helper, so I keep fixed widths for consistency. I leave the column order unchanged. That matters because numberColumn and eventsColumn index into it to mark "编号" and "事项" as numeric, and those calls stay as they are. "电话" and "事项" keep their widths. At 45, "编号" should still fit customer numbers, though that is worth checking against real data. Widths are cosmetic, so a test need not pin the exact pixels. The existing bin tests that open this form should still pass.